When the tray icon is clicked, the small "orv" window can open partly or wholly off screen. This happens when the icon sits near the right edge, or when the icon's position is unknown and the window reopens wherever it was last. A left click on the icon while the window is open also reopens it instead of closing it. The window should always land fully on a monitor's usable area, and a click meant to close it should close it.

Today tray_centre_position centres the window on the icon's x. It puts the window above the icon, or below it when above would push y below 0. It never checks the right, bottom or left edges, so a tray at x=1200 gives x=1022, and a 380-wide window then runs past a 1280 screen. With no icon rectangle it returns nothing and the window shows wherever it was, even if that is off screen. I'll move placement into a separate unit (orv_placement) that takes the optional icon rect, the window's current position, its size and the monitor list. It clamps the result into a monitor's work area and falls back to clamping the current position. Only the rectangle type, renamed ScreenRect with TrayRect kept as an alias, and WindowPosition stay in this header. PopoverWindow needs position() and monitors().

There is also a focus problem. Pressing the icon takes focus away from the window, so a focus-loss hook probably hides it before the release arrives, and the release then reopens it. A shared FocusLossHide lets on_tray_click skip the reopen for that click. The tests should pin down these cases: with a 1280 by 772 work area, the icon case moves the window to 900,160; an unknown icon with the window at 1100,700 moves it to 900,172; and when both positions are unknown, the window just shows.